Reading a sim's genetic record goes over the text twice: once to search for each gene's value and once to walk the keys and decide whether the record is kept as is. I want one walk that does both, with gene values exactly matching today's search for any layout.

Right now ReadDnaResource calls ReadXmlStringProperties over all sixteen gene keys. It then runs VisitXmlPropertyKeys separately to check that the record holds only the genes, each once, as AnyString elements. The visitor already gets every key as a view into the text, so it can take the value at that point. I'll add XmlStringValueOfKey. It uses the key's position in the text to check that `<AnyString key="` stands right before the key and that the string type tail follows it. Only then does it read the element's value. This avoids searching again for the tag. ReadXmlStringProperties will use the same helper, so the two paths cannot drift apart, and kStringOpen moves to namespace scope.

The edge cases matter. A key at the very start of the text has no room for the prefix. A wrong type comes before the right one. An attribute stands before the key, or the element is an AnyUint32. In each case the helper returns nothing and the first gene that does match wins. When the walk cannot take the record apart, it stops early and may miss later values, so I fall back to ReadXmlStringProperties. The test should build odd records and assert that the values equal what ReadXmlStringProperties finds. The odd records include a tag nested in a value, a self-closed tag, an unclosed tag, an element the walk cannot take apart, and a cut header. I'm least sure the single walk matches the search for the nested tag, so the test needs to pin that one down.